Any problem with bounds or linear constraints cannot be solved today. The feasible-start, feasibility-check and active-set factor routines are only declared as pending, so each call logs that the routine is not available and the driver reports the problem as not usable. The constraint unit now exists and should supply these routines for real, so that constrained problems run. The core also calls the start and result table printer and a matrix-table printer from the reporting unit, and those need the same declared contract as the other reporting routines.

The header lists routines from other optimizer units that the core calls. Each is declared here with the contract the core relies on, and pending.cpp answers for it by logging kMsgNlp/kMsgRoutinePending and returning kNlpRoutinePending, which the driver turns into kNlpNotUsable. The constraint section covers znlpfea, znlpfer, znlpfnc, znlpfch, znlpfta and znlpftr: the dense and sparse feasible start points, feasibility for nonlinear constraints, the tolerance-raising check, and the active-set factor. While they stay pending, every constrained problem fails.

The constraint unit is now built and has its own active_set.h, so I take the whole constraint section out of this header, and its stubs out of pending.cpp. I am not leaving the old prototypes in place next to the real ones. Two declarations of the same routine in two headers could drift apart, and a stub body next to a real definition would break the link. pending.cpp should include active_set.h instead, which probably keeps any references there consistent with the real signatures. Each former caller of these routines also needs a look to make sure it reaches active_set.h, directly or through another include.

In the same header I rename the confidence-limits section to "reporting" and declare the routines the core calls there. znlppre prints the start tables at levels -1 to -3, or -10 after a failed start, and the result tables at levels 1 to 3, and prints nothing when printLevel is 0. znlppmt prints a vector or packed matrix as a named table, with shape -3 for parameters alone, -2 for parameters then gradient, and 0 for packed symmetric; its labels and label messages may be null. znlppli keeps its contract. I also rewrite the top comment to name only what remains pending. I still have to confirm whether pending.cpp needs stubs for znlppre and znlppmt, or whether they are defined somewhere already.

For tests, the existing pending tests for the constraint routines should go. The constraint tests should call the real routines. HS28 is a good case: remove repeated and dependent rows, then check that the equality-constrained optimum is still (0.5, -0.5, 0.5). The suite must also build and link with no duplicate symbols.